The main window's controller exposes its whole state as public members, and the tests, the window and the command-line program read and even assign them directly. The save and load tests set the current parameter set, the expert list switch and the loaded flags by hand, which can put the controller into states that no real command produces. The state should belong to the controller, readable from outside but changed only through its commands, so that each test checks behaviour a user can actually reach. The save/load tests should keep testing exactly what they test now.

Today the save and load tests reach straight into the controller. They write into `controller->image` to prepare an edited block. They read `settingsChanged`, `configName`, `dataLoaded`, `dataOrigin`, `machineKind`, `currentSet`, `userGearFactor` and the control flags `expertChecked`, `writeButtonEnabled` and `setListEnabled` as plain fields. In a few places they also assign them: `currentSet = 1`, `setListEnabled = true`, and a reset of image, `dataLoaded`, `dataOrigin` and `machineKind` before each bad-file case. The header comment says this openness exists because the window, the pages' host and the command-line program read the state. Now that the state becomes private and read through methods, this test file has to follow.

Reading is the simple part. Each field gets a const accessor: `SettingsChanged()`, `ConfigName()`, `DataLoaded()`, `DataOrigin()`, `MachineKind()`, `CurrentSet()`, `UserGearFactor()`. The button and checkbox flags sit behind `Controls()`, so the tests read `Controls().expertChecked` and so on. For the image I keep two entry points: `Image()` for comparisons, and `PageImage()` for the mutable block the pages edit. That second one is honest, because the pages really are bound to that block and change it in place. The tests that set tool id, calibration data, counters, step speeds and error masks are acting as the pages would, so they use `PageImage()`. Assigning a fresh default through it in the round-trip test stands for "the editor lost everything" before the load.

The direct writes to other state cannot stay. Instead of poking `currentSet`, I drive the command the window would send, `OnParameterSetChanged(1)`. Instead of `setListEnabled = true`, I use `SetExpertMode(true)`. Both commands probably talk to the sheet, and the tests later inspect `sheet.Take()`: the load test asserts the calls are not empty and looks at their order, and the expert test looks for "SetForcedLast 4 1" and "EnableExpertControls 0". So I clear `sheet.calls` right after the set-up command. That way only the load's own calls are checked. It also keeps an "EnableExpertControls" call from the set-up from being mistaken for the load's.

For the bad-file loop I want one operation that puts the editor back to "nothing loaded". `ClearEditor()` probably resets the image to the default, clears `dataLoaded`, sets the origin to none and the machine kind to zero. That replaces four separate writes and keeps the case a real state. `MarkChanged()` still follows, and `ControllerState::Of` then takes the before-snapshot. Whether that snapshot helper itself reads fields directly needs a look, since it will need the accessors too.

Edge cases I keep in mind: the save test's `editorBefore` copies the image by value through `Image()`, so it must not alias the live block. The "does not rename" check on `ConfigName()` and the "image unchanged by save" comparison must still hold. In the load-of-unknown-machine test the transmission of 19 is read through `Image()`. The final `MachineKind()` of 14 after the loop still shows that the last accepted file set the kind.

Other files move with this one. The read and factory tests switch to the same accessors. The firmware version parsing leaves the controller for its own model type, so its tests go elsewhere. The window and the command-line program will need the same edits. The tests should still pin down that save stores the sealed copy without identity and leaves the flags as specified, that failures keep the change flag and the old file, that a refused load changes no observable state, and that save then load returns every step, switch and flag.